When a wizard step holds a File New dialog object that was cancelled, or was accepted for a different name than the one typed afterwards, applying the step fails or makes the wrong part. The part should always be made for the name the step holds.

Today both the tire-body apply and studySettlePart commit the builder of whatever File New object the step holds. If the object has no builder, the call is given 630001 and raises it. A cancelled Browse probably leaves exactly such an object, so the apply errors out. A name typed after an accepted Browse is ignored in favour of the dialog's part. Neither case checks whether the dialog was accepted for the current name.

I'll put one helper, tessun::commitFileNew, next to ZR_UTIL_delete_builder_object. It commits only when there is a builder and an accepted result whose fileName equals the step's name, and reports that it did. Otherwise it returns false with no part, and each caller falls back to its usual way of making the named part. A failed commit is still raised. Null arguments return false. Both callers clear and delete the object through the shared deleter.

Tests should cover a cancelled dialog and one accepted for another name. In both, there should be no exception, the typed-name part should exist, the other name should not, and the step should hold no File New object afterwards.